The main-story count for Word 97 documents is all or nothing. If a single character position or file offset in the piece table is damaged, the whole table is rejected and no story is counted. The office application still shows the text of the intact pieces in such files, so we under-report on them.

The story count should read around a few damaged pieces, up to a tenth of them, and count the rest. A table with more damage than that should still be refused. The strict check of whether the piece table holds should stay as strict as it is now.

Today `PiecesOfPlc` gives up on the first problem it meets. It returns nothing if the first character position is not 0, if any piece has `to <= from`, or if any piece's bytes do not fit inside wordDocument. `ReadPieces` passes that failure on, so `ShownMainStory` returns empty. One flipped 32-bit value therefore kills the whole count, even though it only damages the one or two pieces it bounds. A character position is shared between two neighbours, so flipping it spoils the piece ending there and the piece starting there. An offset spoils only its own piece.

I want the damage counted piece by piece, against a budget. `PiecesOfPlc` gets a `faultsAllowed` parameter that defaults to 0, so existing callers behave exactly as before. A first position that is not 0 counts as one fault instead of an immediate refusal. A piece that does not rise, or does not fit, is skipped and counted as a fault. Once the faults exceed the budget, the function returns nothing. I also return nothing if no piece survives, since an empty vector would make `back()` undefined in `ReadPieces`.

Once pieces can be skipped, the shared-boundary property no longer guarantees order. So I add an explicit check that each kept piece starts at or after the `to` of the last kept piece. In strict mode nothing is ever skipped, so `from` always equals the previous `to` and the check changes nothing there.

I keep tolerance out of `PieceTableHolds` and the FIB probing paths. `PieceTableHolds` answers whether the table is intact, and it should still say no. Only `ShownMainStory` passes `tolerant = true` through `ReadPieces`. `ReadPieces` turns that into `count / 10` allowed faults, about a tenth, matching the level of damage at which I would still trust the rest. Because this is integer division, tables of fewer than ten pieces get no tolerance at all. That seems acceptable: there, one bad piece is a large share of the text. I considered trying to resynchronise or guess a flipped value back to its neighbours. Skipping is simpler and never invents text.

One edge case remains. `ReadPieces` still requires the last kept piece to reach `ccpText`. If the damage hits the final piece, the tolerant read probably still fails, which errs on the side of refusing. I need to confirm that the character and paragraph counting in `ShownMainStory` only walks the kept pieces and copes with gaps in character positions between them. The header comment on `ShownMainStory` should say that a few damaged pieces are read around.

The test should build a clean table of 20 compressed pieces of nine 'a' characters plus a paragraph mark, and confirm both that it holds and that it counts 180 characters. Next it flips one interior position. `PieceTableHolds` must then be false, while `ShownMainStory` reports 18 pieces' worth of characters and 18 paragraphs, because both neighbouring pieces drop out. Last, it flips two more positions. That would cost six pieces in all, over the budget of two, so the story read must fail.